Today the road entry point both picks the family file and decides between the sector road and the older road inside one call. Callers cannot ask which road a device takes, or run one road directly, without loading the family themselves. I want that choice made by the caller, so each road stands alone.

Right now run_road fills in the family beside the device when --family is missing. It then loads the family with road_check_ddb and calls run_older_road when road_has_array_blocks is false. Otherwise it rejects --trace, --column-edcrc and --skip-eram-frames and runs ROAD. That ties the sector road's module to road_older.h and hides the decision from the caller. I'm splitting it into three pieces. One resolves the family. One loads the family and reports whether it has array blocks, throwing ROAD_INPUT_ERROR as road_check_ddb does. The third is run_sector_road, which assumes already-resolved options. I'll also give run_older_road a default settings argument so both roads are called the same way.

The sector road's error message loses family_file, so it will name the path through NPCF_DATA_SERVER::resolve_path(road_family_path(options)) instead. I still need to check that this gives the same text. The callers of run_road must be changed to resolve first, test, then dispatch. Tests should pin four things: a device without --family gets the family beside it; both true and false detection; the older-road options rejected on a sector-based family; and a bad family file raising ROAD_INPUT_ERROR.